When appending a line to the sensor log fails partway, for example because the file has grown too large, the cut-off fragment stays in the file and the next line runs on from it. The file should keep only whole lines, and it should be possible to ask the log afterwards whether any data was lost.

Today a failed append returns false and gives a reason, and later appends are still tried. Whatever bytes of the failed line reached the file stay there, though, so the next line follows directly on a fragment. The existing test checks only that the file ends with line 3, which also passes when line 3 is glued to a partial line 2, so it never catches this. Writing a leading newline before the next line would hide the join but leave the broken line in the file. Instead I plan to note the file's size before each line and, on a short write, truncate back to it. The file then holds only whole lines. I also want the log to record that data was lost, exposed as `incomplete()`, so callers can list which files are incomplete.

The test should check that `incomplete()` is true after the failure. It should also check that the file ends with the whole line 1, a newline, and then line 3, with nothing of line 2 left in between. If truncating back fails too, the log probably still has to report itself as incomplete. That path needs a look.